Listing the card files in a folder still goes through std::filesystem, while the rest of the file handling uses the project's own per-platform layer. On Windows this listing should work like everything else with Japanese folder names and long paths. When a folder cannot be read, the reason in the Japanese message should be readable text. Cards must keep loading reliably in every case.

Today findCardFiles walks the folder with fs::directory_iterator. It converts the folder with profile::fsPath and each name back with profile::utf8Path. It skips names without kExtension and entries that is_directory reports as folders, with that error ignored. If opening or stepping fails, it returns a message built from error.message(). On Windows that message is probably in the ANSI code page and ends up inside a UTF-8 string. The iteration also depends on how the standard library treats long and non-ASCII paths, not on the *W calls the file layer already uses. I'd rather give profile_service a listFolder that returns 0 or an errno value and calls a visitor with each name and whether it is a folder, following links. Then findCardFiles only filters, strips the extension, builds the path with profile::joinPath, and formats the reason with std::strerror. Sorting by id stays as it is.

Edge cases are a folder string containing a NUL, which should fail with EINVAL, and "." and "..", which must never reach the visitor. On POSIX, links and DT_UNKNOWN entries need an fstatat to learn if they are folders. On Windows, FindFirstFileExW on an empty drive root reports ERROR_FILE_NOT_FOUND, which should count as an empty folder. Windows tests should cover Japanese folder names and long paths, and check that a missing folder gives the Japanese message and an empty list.